The lambda pruning passes visit nodes in postorder but read and write per-node data by node id. On large trees this makes them jump around memory and run slower than they need to. The tree read from a record should offer its structure and per-edge data laid out in postorder so these passes can stream through it. Likelihood results must stay the same.

Today `read_lambda_tree` links parents, walks the tree to fill `t.postorder`, and computes root distances. Everything stays indexed by node id: `children` through `child_ptr`, `branch_length`, `root_distance`. The engine's precision pass loops over `t.postorder` and, at each node, reaches into `s.v`, `s.D_up` and the other arrays at scattered ids. Rather than reorder node ids themselves, which would break the tip-id row order of the trait matrices, I'll add a second, position-indexed copy after `root_distances`. It maps id to position, records `post_node`, rebuilds a CSR child list whose entries are positions, in the same child order, and copies branch length and root distance per position.

Every child is finished before its parent in postorder, so child positions are always smaller than the parent's. The root sits at `n_total - 1`. The engine then has to index `LambdaPrep` by position. In `edge_variances` that shifts which node fails first, so it should report the failure with the smallest node id to keep the status message stable. Tests should check that the child lists and per-position values match the id-based data, and that the status text is the same when both a tip and an internal edge fail.